The main dialog's sources, and the files around them, follow no single layout. Function bodies open their braces on a line of their own. Guard clauses put their body on the same line as the `if`. Some statements, such as the port-open error line and the exchange lambda's parameter list, run well past a comfortable width. Include order also varies from file to file. This makes diffs noisy and the code harder to scan. I want the code brought to one consistent layout that an automatic formatter can keep stable, with no change in behaviour.

Today every member definition in this file starts with its signature on one line and the opening brace alone on the next: `OnInitDialog`, `readSettings`, `stopWithMessage`, `connect` and `connectSerial`. Early exits are squeezed onto the condition's line: `if (!connect()) return false;`, `if (!connectSerial()) return false;`, `if (!probe.ok) return stopWithMessage(...)`, and the debug-mode check that hides `IDC_MAIN_DEBUG_GROUP`. Two statements are very long. One builds the "Cannot open" line from the port, the optional device in parentheses and `opened.reason`. The other declares the `ShellExchange` lambda with its four parameters. The sibling files show the same mix, for example the one-line `instance()` and `OnHelp()`, and `<cctype>` sorted after `<cmath>`.

There is no functional problem. The layout simply comes from habit rather than from a tool. Any edit either copies the old style or drifts from it, and that shows up as unrelated whitespace churn in reviews.

I want the whole set reformatted in one pass to a single style. That means attached opening braces, every `if` body on its own line, long expressions wrapped at a fixed column with continuation lines aligned under the opening operand or parenthesis, and includes sorted. I prefer this to fixing only the lines I happen to touch. Piecemeal cleanup would leave the files half in one style for a long time, and every later change would carry reformatting noise. Doing it all at once, and doing nothing else in the same change, keeps the behaviour review trivial: only whitespace, line breaks and the order of includes move.

A few spots need care. The Japanese message literals passed to `stopWithMessage` and `confirm` must stay whole. Wrapping may only happen between the `+` operands, never inside a literal. The ternary inside the "Cannot open" concatenation keeps its parentheses, so splitting before `": " + opened.reason` does not change the order of evaluation. The lambda body, including the `== 1` test on `exchange` and the assignment to `replyOut`, only gets its parameter list rewrapped. Comments such as the one about the short window and the firmware-gate note stay where they are. Moving `<cctype>` ahead of `<charconv>` is harmless, because standard headers do not depend on each other's order. The other sources of `CMainDlg` and the firmware-version helper get the same treatment so the style is uniform, and the formatter configuration should probably be checked in so later runs are reproducible.

For verification, the project should build exactly as before and the existing tests should pass without edits. The key property to pin down is idempotence: running the formatter again over the result should produce no change. That check can then guard future edits, ideally in whatever continuous check the project runs.